Today the report tool names the spreadsheet sheet and the PDF print-out after the date the report is generated. It should use the day of the file's first result instead, so a report made later still carries the day the measurements were taken. When the file has no results, or its first date is not a valid date, today's date is fine.

Right now main builds the title with reportTitle(dateText(QDate::currentDate())). So the sheet name and PDF title always read "Отчёт от" plus today, whatever file is loaded. Each block in the parsed ProtocolFileContent already has a dateText. I'll take the first block's value, trimmed, and use it only if QDate::fromString with the pattern "dd.MM.yy 'г'" accepts it. Otherwise, or when blocks is empty, I fall back to today's dateText.

I validate rather than copying the text straight through because the string becomes a sheet name, and a sheet shouldn't be named after arbitrary text. Checking against a real calendar date rejects both wrong separators and impossible days.

Tests should pin down several things:
- "06.12.26 г" gives "Отчёт от 06.12.26 г".
- "06:12:26 г" and "32.12.26 г" both fall back to today.
- The first block decides the date even when a later block carries a different one.
- The result is checked in the PDF title, the first line of the page, and the xlsx sheet name.

The existing end-to-end test can now assert the exact sheet name instead of just the prefix.